When the function menu opens with a macro already selected, it scrolls the macro list by fixed 15-pixel rows. The list can stop partway through a button, so that button shows cut off at the top edge. The list should open near the selected macro's row, with no button cut at the top and the selected macro fully visible.

Today the pre-check scrolls the macro list in scrollArea_7 to the selected macro's row. For the third macro, "c", that is exactly 45 pixels. Rows are 15 pixels apart but the buttons are taller and spaced further apart, so a row offset can land inside a button, and that button shows cut at the top. I want to move the scroll value, after the row positioning, to the nearer gap between the straddled button and its neighbour. Snapping always up or always down would shift the view further than needed. Picking the nearer gap keeps the move to about half a button and its gap. The layout has to be activated first so the geometries are current, and only visible children count. The test can no longer require exactly 45.

The test should check that the value is within 16 pixels of 45. Every visible QToolButton in the list must start at or below the top, or end above it. The "c" button's geometry must lie wholly inside the viewport rectangle at that offset. The selector tests' exact scroll comparisons need the same loosening.